A single-precision run ("precision") stores each amplitude in half the bytes, but the memory checks that decide whether a circuit fits still count every amplitude at double size. As a result, single-precision programs that would fit are refused or mis-budgeted. The up-front size checks in program reading should use the real per-amplitude cost of the chosen precision.

When a program is read, each source sub-circuit is size-checked, except in a parallel run spread over several ranks. A non-parallel run calls BasicSimulator::check_run_size. A parallel run on one rank calls check_register_size with the running total_bytes. Either way, estimated_bytes then adds to total_bytes. Inside estimated_bytes the state vector is fixed at 16 bytes per amplitude (ldexp(16.0, qnum)), so a single-precision run is charged twice what its complex64 state needs. The probability term stays at 8 bytes per entry, and I'm leaving it alone.

I'm giving all three helpers an amplitude_bytes parameter that defaults to the double size. Callers that know nothing about precision keep their old behaviour, and here I pass options.amplitude_bytes() at every call, so the check and the total agree. Patching only one call would leave total_bytes inconsistent with what each check compares against. reserve_run and records_pay need the same argument. A test should pin down that a single-precision register near the limit passes where double is refused, and that the double-precision estimates stay unchanged.